The task search window has two problems. Its result line uses bad English: "1 Task Founded" for one match, and "0  Tasks Founded", with a double space, when there are no matches. It should read "1 Task Found" and "0 Tasks Found". In the results list, the date column and the time-left column stay at their default width, so their values and captions are cut off. They should be wide enough for their full text the way the main window's task lists are. That includes bold rows (unread tasks) and stays true after the language changes.

Today the search dialog's lblResult reads "1 Task Founded" for a single match and "0  Tasks Founded" after Clear(), with two spaces. Those strings are probably built from a translatable format plus a count, so the English source text needs fixing wherever it is defined. The German result line, "1 Aufgabe gefunden", is already right and its check stays as it is. I still need to look at whether the Spanish strings and the translation files have to change with the source text.

The results tree, lvMyTasks, leaves columns 2 and 3 (the date and the time left) at Qt's default section width, and that truncates both values and captions. The main window's lists already size these columns. I would rather reuse that sizing than hardcode pixel widths in the dialog, because a hardcoded width breaks with other fonts, other languages or other date formats. The sizing must measure with a bold font, since unread rows are drawn in bold and bold text is wider. It also has to run again when results arrive and when the language switches, because both the cell text and the header caption change.

For the test, I extend windowOpensFoundTaskFromMainWindow. It first checks the corrected "1 Task Found", and at the end "0 Tasks Found" with a single space after Clear(). Then a small helper checks each of the two columns. It measures the first row's cell in the tree font made bold, and the header caption in the header's own font metrics. It takes the larger of the two and requires it to be strictly less than the header's sectionSize for that column.

The helper runs for columns 2 and 3 after the English search and again after the switch to German. That second run catches a resize that only happens once and goes stale when the translated texts get longer. The QFontMetrics and QHeaderView includes are needed for this. Switching back to English then expects the corrected "1 Task Found" again.